When a register holds a value that a combo box has no item for, the caption goes red, but the combo still selects item 0. A later save then quietly writes item 0 over the stored value, even though the user never picked it. The list should show no item in that case, and saving should be refused until the user makes a real choice.

Today the combo helpers handle an unknown code in two steps. SetComboFromCode turns the label red and appends "ошибка ввода", and then the list falls back to ItemIndex 0. The register-versus-count check does the same for out-of-range values such as 3 or 0xFFFF. Because of that fallback, a save reads item 0 as if the user had chosen it. TOscPage::SaveOscClick even clamps a negative index to 0. The fix is to leave ItemIndex at -1 for an unknown code, not to pick some other default. Then "nothing chosen" can be told apart, and each save handler can refuse with "Ошибка данных!" before it queues any write.

In the helper tests, the error cases now expect -1, and a following valid fill still turns the label black. Every save path that reads these lists needs the same up-front check and has to stop clamping. That covers the osc page, KPDN, UX, J7 and M7, and probably others. Existing tests that save after a red fill must pick an item first. Parameterised cases should pin down that the refused save writes nothing, that the register keeps its old value, and that the picked item is written afterwards.